The SQL engine is gaining date, time, datetime2, datetimeoffset and uniqueidentifier columns, but this tool's cell rendering only handles the older storage kinds. Cells of those new types should print as readable text: temporal values as their text form, GUIDs in standard hyphenated form.

CellText switches on sql::Storage to format a Value for display. Integers, dates, decimal text and blobs each have a case: kText returns v.bytes as is, and kBlob returns hex digits. The Storage enum is growing kWideTime, kOffsetText and kGuid. The select path probably fills v->bytes with the formatted text for the wide time types and with the wire-order bytes for a GUID. So without new cases these cells would either print nothing or fall through to whatever the switch does after its cases.

For the temporal types I join kText, because v.bytes already holds the display text and formatting it again here would duplicate the work. For kGuid the raw bytes are not printable, so I call sql::GuidText, which needs the include of tdslite/sql/temporal.h. The sibling value-text printer changes the same way, quoting the temporal text and wrapping the GUID in braces. A test should show a datetimeoffset cell with its offset intact and a GUID in hyphenated form rather than hex.